The AVI edits in the tamper tool load the whole recording into memory and then build the edited copy in memory as well, often holding several copies at once. A real recording of a few gigabytes makes the tool use that much memory or more, and it may fail outright. I want the AVI edits (coefficient, scan byte, strip tag, swap tags, cut) to read the input only as far as each edit needs and to copy everything else straight through to the output. The output must be a new file and must not be left behind when an edit fails.

Today every AVI edit works on a `Bytes` holding the whole file. `AviChunks` walks the movi list in that buffer. `AviFrame` copies one frame out of it. `AviReplaceFrame` copies every chunk's data into a `std::vector<Bytes>` and hands that to `Rebuild`, which assembles yet another complete buffer. That means roughly three copies of the recording in memory for a single frame change. `AviSwapTags` is worse: it goes through `AviReplaceFrame` twice, so the file is rebuilt twice. `AviCutFrames` erases a range from the buffer in place. None of this scales to a multi-gigabyte recording. The cause is simply that the bytes being read and the bytes being written both have to live in a vector.

I don't want a second, file-only copy of the parsing and rebuilding logic. Instead, the existing logic should read through a small `Source` (size plus exact reads at an offset) and write through a `Sink` (append, current position, and a 32-bit patch at an earlier offset). The patch is needed because the movi LIST size and the RIFF size are only known after the chunks have been written. Memory and file versions of both then let the current `Bytes` functions keep their signatures and results, so existing callers and tests still exercise exactly the code the file path uses.

`Rebuild` becomes `WriteRebuilt`. It takes a map from chunk index to new data, writes only those chunks from memory, and copies every other chunk from the source in 64 KiB pieces. The idx1 table still has to be accumulated, but it is small. Swapping tags now replaces both frames in one pass. Cutting becomes two copies around the removed range plus two patched sizes. As before, idx1 is left untouched for a cut. All of this sits behind one `EditAvi` entry point keyed by an edit enum, which the header has to declare together with a file-to-file function.

Parsing now reads headers through the source instead of indexing a buffer, so positions become 64-bit. A chunk whose stated size runs past the list end stops the walk, as it did before. A failed header read must be distinguishable from a zero value, so `Read32` carries an ok flag. `pread` can return short, so it loops, and a zero or negative return counts as failure. The file sink loops over `write` the same way and uses `pwrite` for patches.

The output is opened with `O_EXCL`. When it already exists the message should say that OUT must be a new file, and any other error gives `strerror`. A failed edit, including a failing `close` on the output, unlinks the partial file. The input descriptor is closed on every path, including when `fstat` fails.

The tool's argument handling probably needs to send AVI inputs to the file-based edit, and its rejection of unrecognised input should name both AVI and JPEG. That still needs a look alongside this. For tests, I want sparse 2 GB inputs (all zeros, and zeros behind a JPEG start marker) to be rejected with the right messages. I also want peak resident memory of a real edit measured through GNU time, so that it stays far below the file size. OUT existing, or its folder missing, should fail without touching IN. The in-memory edits should still produce the same files they did.